The settings fuzzer checks IniSet and IniGet by carrying its own copy of the reader's rules. It cuts, trims and unquotes the value, matches keys without case, and splits and diffs the file line by line. Any change to how the reader treats quotes, blanks or line endings then has to be made twice, or the fuzzer aborts on correct output or stops catching bugs. I want the fuzzer to check what a write must guarantee instead of reading the file a second time. That covers read-back, a repeated write changing nothing, and a write touching the file in only one place.

Today the harness splits the input at NUL bytes into content, section, key and value. It calls IniGet once only to show that reading does not fail, runs IniSet, and skips names it considers unusable. It then builds an expected value by cutting at the first CR or LF, trimming blanks and dropping one matching pair of quotes, and aborts if IniGet on the edited text differs. After that it splits both texts into lines with their endings and walks a common head and tail. It requires at most one removed line and at most two added, and the removed line must be an entry whose trimmed name matches the key without case. It also special-cases an unended last line that gained LF or CR LF.

The expected value and the equalsNoCase check are the reader's own rules written a second time. If the reader's quote handling or trimming changes, the two copies drift apart. The oracle then either aborts on correct behaviour or silently agrees with a bug in both. The line diff is also a lot of machinery, and the trailing-CR case shows it is fragile.

I'll replace this with properties that hold no matter how the reader interprets a value. A value that has no CR, LF or quote and no blank at either end must read back exactly. Any other value must read back as a substring of what was written. That holds whether the reader cuts, trims or unquotes, without saying which. I'll add a property the old harness never checked: writing the same value again must return the identical text. I'll also keep the result of the first IniGet, since it tells me whether the key already had a value. That decides which shape the edit may take.

For the shape I'll compare bytes rather than lines. I take the common prefix with std::mismatch and the common suffix, bounded by the shorter length minus the prefix so the two never overlap. The removed middle must contain no LF. If the key had no value, nothing may be removed, and the added part may hold at most three line breaks: the entry, its section header, and a break after an unended last line. If it had a value and the text changed, no line break may be added. The whole line around the change, without a trailing CR when an LF follows, must equal the key, "=", and the value cut at its first line break. This keeps the promise that an existing entry becomes key=value in its place.

The edge cases are in the names. I'll restrict sections and keys to what a program would write: no CR, LF, brackets or '=', and no blanks at either end. Both names get one rule, which is stricter than the old per-name rules. Otherwise a key starting with '[' or a section holding '=' makes "one place" ambiguous. When the prefix is zero the line starts at zero. Otherwise it starts after the last LF before the prefix. An edit that leaves the text unchanged skips the line check, because idempotence already covers it.

Along the way the parts become a fixed array of four, the vector include goes, and algorithm comes in. A long fuzzing run should pin this down, seeded with quoted values, values with line breaks, CR LF files, unended last lines and existing entries written with blanks around '='.